The settings dialog has no way to pick the Master, the computer's strongest player. Today only the difficulty levels are offered. I want a Master check box on the difficulty tab, under the slider, labelled and explained in French, English and German. While it is checked, the level slider looks disabled. OK keeps the choice, Cancel leaves it unchanged, and Reset clears it.

The dialog header declares one Execute(TGameSettings&). It fills the form from the settings and writes the edited values back only when the user confirms with OK. Master is not a field of TGameSettings, so I keep it outside the record. I add a second Execute overload that takes a bool by reference. It sets the box from that bool, runs the existing Execute, and copies the box state back only on OK. This reuses the confirm and cancel path, and it leaves the settings record and its size untouched. A CheckBoxMasterClick handler disables TrackBarDifficulty and LabelDifficultyValue while the box is checked. The slider keeps the stored level for whenever Master is turned off again. I call the handler once after setting the box, so the dimming is right when the dialog opens. ButtonResetClick also has to clear the box, because defaults mean no Master.

Other changes follow from this. The header needs a QCheckBox forward declaration. TUIStrings needs ChkMaster and HintMasterBox in all three languages, and ApplyLanguage must set the box's caption and tooltip. The strings count test grows, and the caption helpers must include the box. A test should check these points:
- the box sits below the slider on TabSheetDifficulty;
- toggling it dims the slider and its label;
- OK returns the new state and leaves the settings fields unchanged;
- Cancel keeps the caller's value;
- Reset clears the box.